When the engine reports more pages than PDFium can actually draw, the autotag job still goes ahead. This happens in the OCR-every-page course and in the hybrid course. The visual check only compares the pages PDFium renders, so the pages beyond that count are written into the output PDF without ever being verified. Today such a job succeeds and commits a file. What I want instead is for the job to be refused whenever the counts disagree, for nothing to be committed, and for the error to say how many pages were compared out of the document's total.

Right now the test suite treats a page-count mismatch as a normal case. In OcrCourses, "tagged, rebuild all, PDFium's count" feeds an inspect reply with pageCount 10 and expects the rebuild-all OCR run to succeed on pages {1, 2, 3}, just as if the document had three pages. HybridCourse has "no scanned page within PDFium's count": pageCount 5 with scanned page 5, which expects vectorAutoTag to run with no OCR pages and write a non-compliant result. The job quietly limits itself to what PDFium can draw and accepts whatever the engine produces for the rest. The visual comparison then reports on three pages, while the committed PDF claims ten or five.

The cause is that the job trusts PDFium's count for rendering but lets the engine's larger count pass through to the output. Clamping was the earlier choice, and that is the very thing being abandoned, because clamping is what lets pages go out unverified. I want a hard refusal. It should come after the PDF-writing method returns and before anything is committed, and the message should read "PDFium compared N of the document's M pages". The check belongs to the job logic, in other files, and probably sits wherever the visual comparison result is collected. It needs to cover every course that writes a PDF, which means ocrTag in rebuild-all and vectorAutoTag in hybrid.

For the tests, I'll change the OcrCourses rebuild-all case to pageCount 3, which keeps its successful path on a consistent document, and drop the mismatch wording from its name. Scanned page 5 stays in that case, since it is beyond the three pages. The hybrid mismatch case comes out of HybridCourse completely, because its expected success is no longer right.

The new test, MorePagesThanPdfiumDrawsIsRefused, runs both courses against three_pages.pdf and scripts the engine with copy_and_answer(json::object()). For each course it should assert that the result is an error containing the exact refusal text, that ocr_outputs is empty, and that the method sequence is analyze, inspect, and then the course's writing method. That sequence shows the refusal comes after the write attempt, not in place of it. Each course gets a SCOPED_TRACE so a failure points to the course that broke.